In quality mode, a near-silent float input can make a band's peak ratio underflow to zero. Examples are mostly NaN samples plus a few denormals. The logarithm of that zero becomes an infinite weight code cast to int. Such input should encode cleanly as silence and decode without damage.

Today `SetPeakCodes` guards only `pk > 0.0f`. It then takes `log10` of `pk * atSteps / (levels * gain)` and casts the ceiling to int. With a subnormal peak, `pk` is positive, but the quotient can underflow to exactly zero. Then `log10` gives negative infinity, and converting that to int is undefined behaviour, which sanitisers flag. The fix is to compute the ratio first and test that ratio for being above zero instead of testing `pk`. A zero ratio yields `FREE_BAND`, the same as a silent band. That is the right meaning, because such a band has no real peak. Clamping the code instead would invent a meaningless value.

A test should feed a few samples, mostly NaN with one or two tiny bit patterns. It should run at every bitrate with quality on, then finish and decode. It should expect no damage and at least the input length of output, preferably under sanitisers.